The history window's drill figures handle only 字根 and 单字. Each has its own hard-coded summary fields and its own name string in the drill view. Adding another itemised drill kind would mean new fields and new branches in several places. The kinds' names and order should come from one place, so the summary lists every kind that keeps items without per-kind code and stays in step with the rest of the history code.

Right now drillFiguresText tests RunKind::Radicals against drill.radicalRuns and RunKind::Characters against drill.characterRuns. It then calls itemsLine with a literal "字根" or "单字" and the matching ItemFigures. The DrillSummary it reads has parallel fields per kind: radicals, characters, weakestRadicals and weakestCharacters. The reader fills those by style number. DrillSummary is becoming a vector of Items, each carrying its RunKind, runs, together and weakest, in kRunKinds order. So the view should loop over drill.items and apply the same wanted() test. When a kind is chosen, only that kind is shown. Otherwise any kind with runs above zero is shown.

The label should come from runKindRow(kind).name, not from strings repeated in the view, so that the history window's other code and this view share one name table. That name is a std::string_view, so itemsLine takes a string_view and converts it with fromUtf8 using data and size. It cannot rely on a terminating null. The text line keeps its own branch because text runs carry different figures. A test should check three things: a summary with items for both kinds lists them in kRunKinds order under the right names, a kind with zero runs is left out when no kind is chosen, and a chosen kind with no runs still gets its line.